In the line monitor's analysis view, the input bars and the LEDs are white boxes that only show a module's state. Clicking one while typing a module address leaves the keyboard in the address box, so the next digits typed go into that box by mistake. A click on such a box should take the keyboard away and give the usual "shows a value only" notice.

In full screen, a point's name panel can come up under the pointer, over the LED or input it names. It should stand beside the pointer at the window's scale.

Form8 builds each analysis input bar as a rectangle ShapeControl on frame4_, and each LED as a shape with a caption label laid over it. The caption takes the mouse for hovering. None of these is marked with showsValueOnly, so the text box guard's press handling never treats them as value boxes. The address box keeps focus and swallows the next keystrokes. For the LEDs the fix is simple: I mark the caption, because it is the widget that actually receives the click.

The bars are harder. They let clicks through to the panel beneath, so the press arrives on frame4_ and not on the bar. Marking the bar alone is not enough. The guard's ownerOf has to look at the press position. It should walk the pressed widget's children from the top down and pick a visible, non-window, mouse-transparent child that is marked and contains the point. For that, the guard's pressed() must receive the press position. Hit-testing in the guard covers every such transparent box at once. Making the bars stop being transparent would instead change what the panel under them does with clicks, so I avoid it.

For the name panel, showNamePanel offsets it from the pointer by fixed twips converted to pixels. In full screen the panel is scaled with the window, so it can end up under the pointer. I pass that offset through fullScreen_.place so it scales too, and the existing clamp still keeps the panel inside the window.

The tests should cover two cases. First, clicking an input bar, an output LED and a flag LED on screen leaves no focus widget, leaves typed digits out of the address box, and shows the Italian ShownValueOnly tip. Second, with SCHERMO_INTERO on, the panel stands from the pointer in the same proportions as at design size.